At the window's narrowest width the connection hero cuts text too early. The status title, the wordmark and the globe caption under it get elided or clipped while there is still room to shrink them or wrap them onto another line. Long place names and translated titles lose their endings. Each of these texts should first shrink to a per-label minimum scale, wrapping where it has room, and only be cut once that floor is reached. Letter spacing should shrink in proportion, and every line should be drawn at full height.

Two smaller problems come with this. Screen readers do not announce the hero's header row as a heading, and they read out its decorative status dot. The globe also turns in from its resting position when it first appears, even though it should start at the state it was given before being shown.

Today the hero relies on a single-line fit that shrinks to three quarters and then elides; its own test, FitText's ShrinksToThreeQuartersThenElides, pins that behaviour. That suits short labels. At 360 pixels wide, though, a title like "Connection failed", a wordmark with extra words, or a caption with a long place name hits the floor too soon. The text gets cut while a second line, or a slightly smaller size, would have shown it whole. The floor is also fixed, even though the title, the wordmark and the caption tolerate different amounts of shrinking.

I want a fitting routine that knows about line counts. Given the text, a base font, a width, a maximum number of lines and a minimum scale, it looks for the largest scale at which the words wrap within those lines. It cuts only when even the minimum scale cannot hold the text. The result carries the chosen font, the scale and the lines. A label class that owns the text and applies this fit on resize then replaces the plain labels for the hero title, the wordmark and the globe caption, each with its own floor. I could add a lines parameter to the existing single-line fit instead, but wrapping changes the search enough that a separate routine is cleaner, and the old behaviour stays for the places that still use it.

There are several edge cases. Scaling a font must scale its absolute letter spacing too, or the wordmark's tracking stays wide while its glyphs shrink and it overflows; a spacing of 4.6 at half scale should come out near 2.3. Each produced line must measure no wider than the given width, allowing half a pixel for rounding. A cut must only ever happen at exactly the minimum scale. The label's contents must be tall enough for every fitted line at the chosen font's line spacing; otherwise a two-line fit gets clipped vertically, which defeats the point. The globe caption is interesting because even its default text for the test geography already shrinks at 360 pixels without being cut, so that row expects a shrink and no cut.

For the header row I want it exposed as a heading whose name is the state's accessibility summary. The small status dot beside it should be marked invisible to assistive technology, since the heading already says what the dot means.

The globe issue is separate but shows up on the same screen. If a state is set before the globe is first shown, the view should simply stand at that orientation. A focus tween should only start for changes that arrive after the globe is visible. Otherwise the hero opens with a turn from a default position that means nothing. The globe view needs to tell a first state apart from later ones, probably by whether it has been shown yet.

The tests should drive the title and the wordmark through their own text, a longer text that still fits by shrinking, and an endless one, and the caption through its own text and an endless one. The endless texts should be cut at exactly 0.7 for the title and caption and 0.6 for the wordmark, and fits that do not cut should stay above 0.6. A table-driven test of the fitting routine over several widths and line counts should check wholeness, shrinking and line count, and also check letter-spacing scaling. Finally, the accessibility checks need queries for the header and dot roles and states, and a globe test should confirm there is no focus tween on first show and one after a later state change.